When a game thread works on vertex or index buffers while the frame's buffer pass runs, the two can collide. A buffer freed while the frame is creating, releasing or writing it can be released twice or touched after it is gone. A buffer that is unlocked and then locked again before the next frame can have its copy written out and freed while the game is still writing into it. Game threads should be able to create, lock, unlock and free buffers at any time. Every buffer should reach the renderer and be released exactly once, and a relocked copy should stay the game's until it is unlocked again.

The queue passes start by taking a copy of the queue under MUTEX_RESOURCE_QUEUE through Snapshot and then walk that copy. Each check after that is a short lock of its own. IsQueued tests membership, Dequeue removes, and then the lock is dropped before the real work. ReleaseQueued reads the USER_BUFFER_LOCKED state and calls Pass::Free outside the lock. CreateQueued dequeues and then calls Pass::CreateOnRenderer with the buffer's data unlocked. WriteQueued runs several separate checks and dequeues, then calls Pass::Map(buffer, true) unlocked. In every one of these gaps a game thread can step in. Free removes the record from the queues and may release or delete it while the frame is still in CreateOnRenderer on the same pointer. A game-thread Lock on a buffer that is already locked simply carries on writing into the copy, even though the frame is about to write that copy to the renderer and free it.

Locking around each helper call cannot close these windows, because the harm lies between the check and the work. I want the whole handling of one entry to happen under MUTEX_RESOURCE_QUEUE, from finding it still queued through removing it and acting on it. The game side has to hold the same lock for the whole of its own critical section too. Free should hold it throughout, not only around the queue removals, so it can never overlap an entry being handled. Lock should take it as well, and when the buffer is already locked it should pull the record back out of the update queue. The next Unlock queues it again, so the frame leaves the copy alone in the meantime. With both sides holding the lock this way, IsQueued and Dequeue no longer have a purpose and can go. A short comment can state the rule in their place.

I could hold the lock across the whole loop instead, but that would stall game threads for an entire pass of renderer creations. Locking per entry keeps each hold short and still gives the guarantee I need, since Snapshot's copy only decides what to look at, and presence in the live queue decides what to touch. The lock is still held during renderer calls such as CreateOnRenderer, Map and Free, so game threads will wait for those. Whether anything those calls reach takes MUTEX_RESOURCE_QUEUE again, and so needs the mutex to be recursive, still needs a look.

WriteQueued's behaviour has to stay the same once its checks are folded together. An entry is skipped while it has no renderer buffer and creation has not failed. Otherwise it is removed from the queue. A creation-failed entry is only dropped and never mapped. A live one is mapped if it is still locked. ReleaseQueued still leaves a buffer that is mapped for writing for a later frame.

Two tests should pin this down. In the first, a game thread writes a buffer, locks it again before the frame, and a frame runs. The game then overwrites the held pointer and unlocks, and the final frame must show the new colour with no log output. In the second, a renderer creates vertex buffers slowly and allows releases off the main thread. A game thread creates and frees buffers in a loop while frames run. At the end the queue must be empty, CreateVertexBuffer and DestroyVertexBuffer counts must match, and user buffer bytes must be zero.